The graphic-from-library dialog builds each horizontal row by hand. It creates a QHBoxLayout, adds widgets, stretches and stretch factors one call at a time, then hands the row to the parent layout. This happens for the category picker, the search-result header, the border/size choices and the Insert/Cancel buttons. The boilerplate hides what each row holds and in what order, and other dialogs repeat the same pattern. I want each row in this dialog stated in one readable line, using the shared row-building helper the other dialogs are moving to. The layout and behaviour must stay exactly as they are now.

Today the dialog's Build* helpers each make a QHBoxLayout and populate it step by step. In BuildSearchRows, the category row holds the "Category:" label and then m_category with stretch factor 1. In BuildResults, the result row holds the "Search Result:" label, a stretch and m_count. In BuildChoices, the choices row holds the borderColumn grid, a stretch and the sizeGroup box. In BuildButtons, the row holds a stretch and then m_confirm and cancel. Nothing is wrong with the result on screen. The problem is readability and repetition: four or five lines of plumbing per row, with the row's content scattered among them.

The project already has a row helper in platform/ui/RowLayout.h, in namespace CorvRows. Other dialogs, such as the buttons child dialog and the import view, are switching to its Row, Stretch, Space and AddItems forms. Using Row here means each row becomes one expression listing its items in order. A stretch-factor pair like {m_category, 1} keeps the expanding combo box, and Stretch() stands in for addStretch(). I'll include the header and add a using-directive for CorvRows, the same as the sibling files. I could also write a local lambda or leave this dialog alone. A local lambda would just duplicate the shared helper, and leaving the dialog alone keeps the codebase inconsistent.

One edge case is ordering with the label buddies. Label(..., m_category) and Label(..., m_results) are evaluated while the row list is built. m_category is created before that point, and m_results is already constructed before the result row is built, so buddy wiring is unchanged. Another is BuildChoices: borderColumn is a QGridLayout, not a widget, and sizeGroup is a QGroupBox. The Row item type therefore has to accept a nested layout as well as widgets. I should confirm that it takes a QLayout* and calls addLayout rather than addWidget. I also need to check that Stretch() with no argument maps to addStretch() with factor 0, matching the old calls, and that the helper adds no spacing or margins of its own.

In BuildButtons, m_confirm and cancel are still created before the row is formed, and cancel is still returned. The stretch stays first, so the buttons remain right-aligned. In BuildResults, m_results is added to the outer layout only after the header row, as before, so its reparenting is unaffected.

The row layouts now come from the helper instead of being created by hand. I need to confirm that the returned layout has no parent at creation, so addLayout can adopt it. Includes for QHBoxLayout may no longer be needed in this file, though sizeRow inside the group box still uses QHBoxLayout directly, so that include probably stays.

A test should pin the resulting structure rather than the code. It should check that Category sits to the right of its label and takes the extra width, and that the result count sits at the far right of the header. It should also check that the border controls and the "Image size" group sit on one line, pushed apart. Finally, it should check that Insert (or Update) and Cancel are right-aligned in that order, and that the function still returns the Cancel button. Accessible names and object names such as "Category", "Number of results", "ImageSize" and "Cancel" can be used to find the widgets and compare their geometry or parent layouts.